The silent draw pass that runs during simulation steps with drawing muted still calls every actor's draw handler. Almost all of those handlers only produce pictures, so this is wasted work on every step. I want that pass to run only the draw handlers that change the world, still in draw order. When DrawWorld has nowhere to draw, it should do the same.

Right now RunSilentDrawPass mutes drawing and calls DrawActors, which goes through every draw handler in draw order. The world only depends on two of them. The player's draw handler runs its exit test, and the figure's sets its pose. Every other handler only draws, so when output is muted they do nothing useful. I'll add two things to the handlers header. DrawChangesTheWorld tells whether a given draw handler is one of those two. RunWorldChangingDraws calls just those, in draw order. RunSilentDrawPass switches to RunWorldChangingDraws, and DrawWorld does the same when there is no drawing target.

I'm keeping a short named list of world-changing handlers instead of making the muted path cheaper inside each handler, because that list is easy to check and audit. The risk is a draw handler with a hidden side effect that gets skipped without anyone noticing, so that list has to be checked against every handler in the handler table. A test should step a recorded demo both ways, once with every draw handler called and once with only the world-changing ones. The world state after each step, including the player's exit result and the figure's pose, should come out identical.